Each side's server tree in the database selection form is thrown away and rebuilt item by item whenever the catalogue changes on either side. Renames and cut marks go through a separate text-repaint path. The tree should instead stay in step with the shared catalogue through a single refresh. That refresh must keep this side's expansion, selection and current node, so both panes stay consistent without a full rebuild.

Today TFrameDatabase exposes Rebuild, which recreates every QTreeWidgetItem and then shows the server settings. It also exposes RefreshTexts, which only repaints names, pictures and cut marks. The form wires CatalogueChanged to the partner frame's Rebuild and NamesChanged to its RefreshTexts. The item-per-node QTreeWidget is the root of the split: structure and text need different updates. I am moving the tree view onto a QTreeView over a model of the side's rows. Its single Refresh brings the rows in line, then reapplies expansion, selection and the current node. With that, the two-path API no longer fits. I would rather not keep the old names over new semantics, because "rebuild" no longer describes what happens.

So the frame gets Refresh, which is the tree plus the panel, and RefreshTree, which is the tree alone. Both call tree_->Refresh(). Callers change with them: cut, copy, rename and server edits, the form's connections, and RebuildSides, which becomes RefreshSides. StartEditing and the context menu should go through the view's EditLabel and NodeAt rather than touching items directly. A test should check that after a rename, a cut, or a paste on one side, the other side shows the new name or node. It should also check that each side keeps its own expansion and selection.